Two declarations in this file are wrapped across two lines even though each fits on a single line under the project's formatting width: the `CopyFileSafely` signature and the `throw` in `TReplacingFile::Fail`. The wrapping is inconsistent with the formatter's output and adds diff noise whenever the file is touched. They should be reformatted to match the style, with no change in behaviour.

`CopyFileSafely` currently has its parameter list split after `target`, with `calls` on a continuation line. `TReplacingFile::Fail` splits its `throw EInOutError(...)` after the message expression, leaving the second `ReasonOf(error)` argument alone on the next line. Both look like wraps made for a narrower column limit than the project probably uses now. Running the formatter would likely join them, and that diff noise is what I want to avoid. I am joining each onto one line. The tokens stay the same and nothing else in the bodies changes, so the message text, the exception type and its arguments are identical.

I am not refactoring the duplicated `ReasonOf(error)` call into a local. That would be a behavioural-looking edit tucked into a whitespace cleanup. Since nothing semantic changes, no new test is needed. The existing build and tests only have to pass unchanged, and whether the formatter now leaves the file untouched is still worth a look.